The SetReturnURL call puts the accept and reject page addresses, built from the ReturnPageHost setting, into raw CDATA sections. If the host text contains "]]>", it ends the section early and later text lands in the request as markup, for example an extra RuName element. The addresses should always stay intact inside their elements.

Today API_setreturnURL concatenates the CDATA opener, a space, the accept or reject URL, a space and the closer straight into the request string. The comment assumes these are our own https URLs, but the host part comes from the user's settings, so nothing stops it from containing "]]>". Escaping with xml_escape is not an option because the CDATA wrapping is there so the addresses read as written. So I'll add a cdata_section helper next to xml_element. It splits every "]]>" across two sections by writing "]]]]><![CDATA[>", which keeps the text identical once a parser joins the pieces. The call site passes the padded URL, and the leading and trailing spaces are kept exactly as before. I'll also correct the comment.

The test should set a sandbox host containing "]]><RuName>evil<x>&y" and run API_setreturnURL. It should parse the sent body and join the text of all AcceptURL children, which must equal the full address with its spaces. It should also confirm there is exactly one RuName, holding the app's name.